When text is drawn with a clear (transparent) brush, the canvas still sends the whole text cell to the screen, including the empty margins and gaps where no glyph pixel is set. A string that covers nothing at all, such as one made only of spaces, still goes through the full drawing path. Only the pixels the glyphs actually cover should be drawn in that mode. The result on screen must stay the same, but empty regions should cost nothing. Text drawn with an opaque brush must still fill its whole box with the background colour.

Today TextOut keeps a cached RGBA image of the text. It rebuilds that image only when the RgbaOf colour key changes. The image is always the full w by h cell, and Rgba row y comes from Cached.Alpha row h-1-y, because the alpha mask is stored top-down and glDrawPixels wants rows bottom-up. After that the code sets a raster position with glRasterPos2i(0, 0), moves it with glBitmap to X, ch - Y - h, and draws the full w by h block. In the clear case each pixel gets the font colour with its coverage as alpha. So every zero-alpha pixel in the cell is still sent through glDrawPixels, although it is probably a no-op under blending.

My fix crops the image when clear is set. I scan Cached.Alpha for the half-open, top-down bounding box of nonzero coverage and build the RGBA image from that box only. I keep the box's left, top, width and height alongside the cache as RgbaLeft, RgbaTop, RgbaWidth and RgbaHeight. These need to be members, probably declared in the header, because the rebuild is skipped when the colours are unchanged and the draw still needs them. For an opaque brush the box stays the whole cell, since the background has to be painted everywhere. I considered cropping per row or drawing several strips instead of one rectangle. One rectangle keeps the single glDrawPixels call and the raster-position trick as they are, and for ordinary text it removes most of the empty area.

The flip has to stay consistent with the crop. Row y of the cropped image reads alpha row bottom-1-y, starting at column left. The raster move becomes X + RgbaLeft horizontally, and ch - Y - (RgbaTop + RgbaHeight) vertically, which is the GL y of the kept box's bottom edge. If nothing is covered, the scan leaves right <= left, and I collapse the box to zero. In that case TextOut returns true right after the cache step and does no GL state changes at all. Because the crop depends on clear, I still need to check that the RgbaOf key (or something else) forces a rebuild when only the brush style flips between clear and opaque with the same colours. Otherwise a cropped image could be reused for an opaque draw.

The bounding-box scan covers the whole alpha mask, but it runs only on a cache miss, so its cost is small next to the drawing it saves.

A test should check several things. With a clear brush, text with margins changes no pixel outside the glyphs' bounding box, and the pixels inside match the uncropped result exactly, which tests the row flip and the offset. A string of only spaces draws nothing and returns true. An opaque brush still fills the full cell. Text placed partly outside the clip rectangle still lands at the same position.